The SSH connection check runs its probe through its own hand-built machinery: one reader thread per output pipe, a sleep-and-poll loop for the exit, a manual tree kill on timeout, and a bounded wait for output after exit. The shell tool, the worker follower and the tool executor each carry their own variant of this, so fixes to one do not reach the others. I want the check to run its child the same way the rest of the code does, while keeping what users see unchanged: the timeout message, the no-text-on-bad-output rule, and the formatted host line on success.

Today ssh_probe spawns the process and starts two detached threads, "ssh check output" and "ssh check errors". Each reads its pipe to the end into a string, closes the fd, and clears the text if a read failed or the bytes are not valid UTF-8. The results go into a shared ProbeOutput guarded by a mutex and condition variable. Meanwhile the calling thread calls poll_exit in a loop, sleeping options.poll_interval between calls. If poll_exit fails, or the elapsed time goes past options.limit, it kills the whole process tree and fails; on timeout the message is "timed out after " plus the limit. After the process exits, it waits up to kDrainWait for both readers to report and takes whatever text is there.

None of this is specific to SSH. The shell tool, the follower and toolexec each have their own readers, polling or watchdog threads, and drain rules, and they are all moving onto the shared runner in platform/run_child. Moving this file too means the check stops owning threads, mutexes and raw read calls, and it picks up whatever that runner does about reaping, deadlines and pipes that stay open. I am keeping the old semantics instead of tuning them here.

I describe the probe as RunChildOptions built by a small probe_run helper. The deadline is saturating_deadline from now, using options.limit in milliseconds clamped at zero, so a negative limit cannot wrap and a huge one cannot overflow. deadline_after_exit is false because the limit only covers the run itself, just as the old loop stopped checking once the exit was seen. collector_wait is kDrainWait, matching the old two-second grace. kill_holders is false and on_abandon passes the fd to read_in_background. If ssh leaves a process behind that still holds a pipe, that pipe keeps a reader instead of being closed, and the leftover process is probably not hit with SIGPIPE for a failure that has nothing to do with the check. The old detached readers did much the same by blocking until the pipe ended. The tree kill on timeout matters because sshpass runs ssh as its own child, and I expect the runner to do it when the deadline passes. That still needs a check against run_child itself.

The text rule becomes a plain function, whole_text. A stream counts only when it was read to its end and is valid UTF-8, which the result reports as output_ended and error_output_ended. This keeps the old "cannot be read whole, or is not text, counts as none" behaviour. A stream that did not finish within the drain wait comes back empty, as it did before. That follows from the same rule, and a probe whose output is still arriving is not a reliable probe anyway.

The exit status is now optional. When the runner could not reap the child, there is no status, and success requires the status to be present, not signaled, and code zero. A runner error becomes fail(ran.error()), which replaces the separate poll_exit error path, and timed_out gives the same message as before. I no longer use options.poll_interval, so I need to check whether SshProbeOptions or its callers should drop it. The unistd, thread, mutex and condition_variable includes go away, and algorithm and optional come in.

Tests should cover these cases. A probe that outlives its limit must fail with the "timed out after" message. A successful probe whose output has fewer than three lines must still format through the padded lines. Non-UTF-8 stdout must produce empty text, not garbage. A child that exits while a descendant still holds its stdout must return within about the drain wait instead of hanging. A zero or negative limit must not wrap into a far-off deadline.